The BACnet object table header still names its column enum values and constants in a mixed style (BACnet_Object_Type, BACnet_Rule_Rows, and so on). The rest of the code is moving to a consistent convention, and these names stand out. Rename them to match that convention so the header, the rule checks and the tests read alike. Values and behaviour must not change.

Right now the header defines the BACnetColumn enum with underscore-separated names from BACnet_Enable = 1 through BACnet_Mnemonic = 8. It also defines constants for the rule row count (256), the name length limit (64), the array size (1440), the maximum instance (4194302) and the version comment string. Nothing about them is wrong in behaviour. The problem is only that the naming clashes with the convention the codebase is adopting elsewhere, which uses CamelCase enumerators and a k prefix for constants. I'll rename the enumerators in place, for example to BacnetObjectType, and give the constants the k prefix, for example kBacnetArraySize. I won't change the enum's underlying type or any of its values. Keeping plain unscoped enumerators means the call sites that pass them as column ints, such as table.cell(r, ...), keep compiling without casts.

Every user of these names has to move at the same time. That includes the rule check in check_row and its message constants, the access tests and the GUI tests, and probably the file read/write code and the table spec, which I still need to search for. A compile is the real check here. The existing tests should pass unchanged apart from the spelling. Things like the 1439 bound in the position suffix and a name max_length of 64 confirm that the values did not move.